ModeEngine's output stage does all of its work one sample at a time through the filter members. It calls the low-pass bank's setCutoff every sample even when the cutoff has not changed, and it runs the two steady algorithms the same way. I want it cheaper, but the audio must stay bit-for-bit identical. The per-sample form should stay available so tests can prove the two forms match.

Right now process runs the current algorithm and then, for each sample, advances the fades. It calls lowPass.setCutoff with the next smoothed value. It re-tunes the peak through setPeakFrequency only when the Nyquist-held frequency differs from peakFrequencyInUse, and it re-tunes the high-pass sections only when the frequency differs from highPassFrequencyInUse. It filters through the members peak, highPass1 and highPass2. Writes through the buffer pointers may alias those members, so their state probably cannot stay in registers.

My plan is to turn process into a template processBlock<reference> with two thin entry points, process and processReference, and to pass the flag down to processAlgorithm. That way egg and chicken can pick their own fast or reference forms. The fast form works on local copies of the sections and stores them back after the loop. I will track lowPassCutoffInUse, start the bank at that value in the constructor, and skip setCutoff when the value is unchanged. The bank already ignores an unchanged cutoff, so the output does not change. I keep one header default so the constructor and the tracker cannot drift apart. A test should run both forms over odd block sizes, ramps, algorithm switches, amount changes and a reset, and it should demand a difference of exactly zero.